When I change the amputation side on the Setup tab, any alignment advice windows that are already open keep showing advice worked out for the old side. Saving the set-up refreshes them, but changing the side should take effect at once. Open advice should follow the side change immediately, so that what is on screen is never stale.

At present saveSetup rebuilds the open advice windows when r.changed.adviceInputs() is true. It first drops any closed windows from adviceWindows_ (the QPointer nulls) and then calls showAdvice on each window that is left. sidepop_Change, however, only calls Setup::trialSideChanged on trialData. The side becomes the trial's immediately, but nothing redraws the advice, so the windows keep their old text until the next save. I'll move that prune-and-redraw loop into its own private method and call it from both places, declaring it next to showAdvice in the header.

In sidepop_Change I'll record trialData.ampside before the call and refresh only if it actually changed. Choosing the same side again, or a trialSideChanged that leaves ampside alone, then won't redraw. Pruning still has to run before the loop so that a window that has been closed is never dereferenced. The test should open an advice window and overwrite its statusfld with junk. It should then change sidepop and check that the advice text is back to what showAdvice writes, with no save in between.